The reference round, which is played silently to compute the splits, carries its own hand-written list of all eleven sound buffers so it can empty them and put them back afterwards. That copy can drift from the sound module's own slot table. The sound module should own this, and the slot count should be checked against the table.

Today PlayReferenceRound builds an array of pointers to SND_CRY through SND_BGM. It saves each buffer, nulls the slot, plays the round, and then restores the slots. The sound module already keeps kSlots, a table of the same eleven slots, with a hard-coded kSlotCount of 11 that also sizes kRestoreOrder. Nothing ties the two lists together. If a slot is added to kSlots and not to the replay code, that slot would stay live during the silent round.

I'll move the take and give-back into the sound module. They will walk kSlots over kSlotCount, not kTableSlots, because SND_BGM has to be covered too, unlike in EmptySoundTable. The count becomes a header constant, kSoundSlotCount, so callers can size their save array. kSlotCount is defined from it, and a static_assert pins the table length to it, so a mismatch fails the build. The caller then shrinks to a fixed array plus two calls, and the restore order is unchanged. A test should check that after taking, every slot is null, and that giving back restores each original buffer to its own slot, BGM included.